Writing date fields is a hot spot when records are written in bulk. Every non-blank date goes through the general day-number-to-calendar routine and then through division for each pair of digits. I want date writing to be cheaper for the ordinary case, where the date falls inside years 1 to 9999. The bytes written must stay exactly what they are now, and so must the behaviour at the edges: blank for day 0, and the same negative or positive overflow for days outside the range that eight digits can hold.

Today d_put blanks the eight bytes when the day is 0. Otherwise it calls unserial_julian_date into signed ints, raises overflow when the year is below 1 or above 9999, and writes YYYY, MM and DD two digits at a time, using a division and a modulo per pair. For the common case that is a general-purpose conversion plus ten divisions per date written.

My plan is to decide first whether the day lies between the day numbers of 0001-01-01 and 9999-12-31, which are 1721426 and 5373484. Inside that span I invert the day number inline in unsigned 32-bit arithmetic, where no intermediate value reaches 2^25. Outside it I keep calling unserial_julian_date, so the overflow decision and its sign come from exactly the same place as before. The pair writer then looks its digits up in kDigitPairs instead of dividing. I need to confirm that table holds the 00–99 pairs as consecutive characters. Because the inline arithmetic has to agree with unserial_julian_date day for day, I also need to check that the routine really is the proleptic Gregorian inverse throughout this span, especially before the 1582 switch.

Several edge cases need care. The `turn` term has to roll January and February into the following year. Both range bounds must be inclusive. Day 0 must still go blank, and values near 0xFFFFFFFF must take the slow path and overflow positively. A test should compare the written bytes against unserial_julian_date, formatted as %04d%02d%02d, for every day in windows around year 1, the Gregorian switch, the present, and year 9999. It should also cover a geometric spread up to 0xFFFFFFFF and check that out-of-range days report the expected overflow direction.